The same-machine setup prints "Creating connection..." and "done." as two separate console lines, with the failed-name messages between them. Output from other threads can fall between them, so the progress message reads wrong. Make it a single line. Also, TCP links accepted by the service should enforce a frame size cap sized for the largest real project payload, so a peer announcing a larger frame is dropped.

Today setupSameMachineService writes "Creating connection..." before it tries to register names and writes "done." after the loop. Those two pieces are meant to read as one line. Other threads write to the console in the meantime, and any of their output can land between the two halves. The existing test only looks for a bare "done.". I'll keep the "Failed to register name" lines inside the loop as they are. After the loop, once the name is settled, I'll write one line, "Creating connection...done.", and leave a comment explaining why it is not split. The vending test then expects that exact line.

For TCP, createAndSetUpServiceOnPort sets the root object and reply timeout on the TcpListener but no frame cap. The listener falls back to the link layer's default. I'll add a TcpMaxFrameBytes constant on ServerController, 16 MiB, which is several times a large project's archived events. I'll pass it through setMaxFrameBytes. A test should open a raw socket, announce a length of the cap plus one, and expect the peer to be disconnected.